While the designer window is being torn down, the pages' tab widget can still emit currentChanged after the command set that listens to it has been destroyed. The handler then runs on a dead object. A window closing with the designer open should never call into freed command state.

Right now the TDesignerCommands constructor connects QTabWidget::currentChanged on window_.Pages() to a lambda capturing this, with the window as context. Qt only drops that connection when the window or the tab widget itself is destroyed. The commands object probably dies earlier, as the window's member, while the tab widget and its pages are still alive and can change the current tab as they go. When that happens, PageChanged() runs through a dangling this.

The fix is to keep the QMetaObject::Connection in a page_changed_ member and disconnect it in a new destructor. That means adding the <QObject> include, and deleting copying, because a copied connection handle would make disconnect ambiguous. Another option is to give the lambda a QObject context that the commands object owns, but the class is not a QObject, so a stored handle is simpler. The window's Commands() accessor goes away too. A test should destroy a designer window, or switch tabs during teardown, and confirm that PageChanged is not reached after the commands are gone.